The names in the scene settings code say "config", but what they handle is the saved console settings: a JSON object that maps variable names to value strings. The real config file has its own load and save code, and the shared word makes the two easy to confuse. The saved-settings type, its parser, its formatter and the collector should get names that say what they are. Behaviour must not change, and the fuzz target should keep checking the round trip under the new names.

Right now the fuzz target calls scene::parseConfig on arbitrary bytes and checks a few things. ok() and a non-empty error must never both hold or both fail, and the error must be one line. On success, formatConfig and parseConfig must give back equal entries. The type involved is ConfigEntries, which is a std::map of strings to strings. The words "config" and "saved settings" both describe the same map. The file-level functions nearby are also being renamed, to loadConfigFile and saveConfigFile, so "config" can mean the file alone.

I am renaming this only; the invariants stay as they are. ConfigEntries becomes SavedSettings, and parseConfig and formatConfig become parseSavedSettings and formatSavedSettings. The existing savedSettings function would now differ from the type name only in case, so it becomes collectSavedSettings. I still need to update the header, the implementation, the web storage code and the unit tests. The round-trip test and the error-location cases should pass unchanged. Nothing else in the fuzz target changes.